The program has no way to show diffusion: a mixture of two gas species that can be started, watched as it mixes, and ended. A "Difusión" window is wanted. It opens from the control panel and from F7, and it should be created at start-up and released at shutdown like the other windows.

The start-up header keeps the program's windows in the ProgramWindows struct. It holds the three forms, then the instruments window Graficas, Procesos and the handbook Ayuda, each forward-declared and defaulting to nullptr. startProgram fills the struct and endProgram deletes from it. There is nowhere to hold a diffusion window, so nothing can create it, hand it to TForm1 or free it. I am adding a forward declaration of DiffusionWindow and a Difusion pointer next to Procesos, and updating the comment to list it. A forward declaration is enough, and it keeps the header light, as the other windows already do.

Other code has to change too. startProgram creates the window, attaches it to Form1 with the panel button and wires the mixture callbacks. It also needs the Shift+F1 explanations and the keys tooltip. endProgram clears Form1's pointer and deletes the window before Procesos, the reverse of creation. A test should check that the window exists after start, that the button or F7 toggles it, and that shutdown leaves no dangling pointer in Form1.